The analytics context owns the configuration and the landscape, but nothing yet holds the frame's objects or the overlay's painter. The overlay therefore has no place to keep the current frame's objects ("RegionSet"), a second set, the previous frame's objects and the missing objects. It also has no shared painter to draw them with. The context should own all of these, and the previous and current objects should be exchangeable between frames. This matters for tracking and for drawing traces.

At present the context builds its configuration and landscape in both constructors and calls UpdateBlockMode. Its destructor releases the landscape before the configuration, because the landscape's cells read the configuration through the context. Init resets the frame time, the image pointers and the display flags. I want a painter and four object sets to live on the context. Objects and the painter probably also reach the configuration through the context, so they must be destroyed before the landscape and config. I reset them explicitly at the top of the destructor rather than trusting member declaration order, which would be fragile. The painter is created in both constructors next to the landscape. The object sets are recreated in Init, so each re-initialisation starts with empty sets built against this context.

The first slot holds the current objects and the third holds the previous frame's. Rolling frames is therefore a swap of slots 0 and 2, which moves ownership without any copying. The header needs accessors for the four sets and the painter. It also needs SetFrameTime, because message expiry in the painter depends on the frame time. Tests should check that messages with a duration survive until the frame time reaches their end, and that zero-duration messages are shown once. The fuzz harness should parse a RegionSet and draw it with traces and object information switched on, so that teardown order and drawing on odd input get exercised.